The shared navigator helpers for the list tabs and the poll pages wire their admin-only change check through the global main-window object. The tab and page classes are being moved onto the Shell abstraction, so that hidden global must go. Collaborators must still be refused edits through the subject-codes, schools and poll navigators, exactly as today.

Today the navigator factory functions in ListTabBar and PollWidgets attach a change check to every navigator they create. That check is a capture-less lambda calling fMain->requireAdmin(). It works only because a global TfMain exists, and it ties these helpers to the concrete main window. I'm retyping SubjectCodesTab, SchoolsTab and the poll pages to take a Shell*, so the factories should stop reaching for the global. Once they do, no navigator gets a check unless its owner adds one.

I could thread a Shell* through the factory signatures, but the factories don't otherwise need a window. So each owner sets the check itself, right after it gets the navigator. In SubjectCodesTab the lambda captures the constructor's window pointer by value. Tabs that don't keep the window as a member depend on that capture.

Other code must match. The same explicit setChangeCheck goes onto NavScuAdm, DBNavigatorPOLL and DBNavigatorPOLLRIS. Any other caller of either factory still needs a look, because it would quietly lose the admin check. A test should confirm that a collaborator trying an insert or edit through NavClaAdm is still refused by requireAdmin.